The test helper that writes image files can only save single-page images. Tests need to produce multi-page fixtures, such as animated GIFs or multi-page TIFFs, so they can check how the decoder handles files that hold more than one image.

Today writeImage wraps the raw bytes in a VipsImage, sets the interpretation to sRGB for three or more bands and to B_W otherwise, and saves through vips_image_write_to_file with the options appended to the path. libvips treats such an image as a single page. libvips represents a multi-page image as one tall raster plus the page-height metadata, so the simplest approach is an optional pageHeight argument. When it is positive, I set VIPS_META_PAGE_HEIGHT and let the GIF or TIFF saver split the pages. The default of zero leaves existing callers untouched. I also want the header comment to say plainly how bands map to grey or sRGB, with or without alpha.

While I am here, the helper's own static VIPS_INIT call should go. It should call ImageCodec::init() instead, so that libvips starts once per process along the same path production uses. A caller probably needs to pass a height that evenly divides the raster height. I have not checked what the savers do when it doesn't. A test should write a stacked raster as GIF with pageHeight set and confirm that the decoder reads only the first page, at the page height and the full width.